Importing a table and reading a JSON file each check values by their own hand-written rules, so the two can disagree about what a configuration may hold. Export has to refuse some configurations that import would reject. A table can give slot "1" and slot "01" and one silently overwrites the other. Error messages quote cells exactly as written, control characters and very long text included, which makes them hard to read. Every reader should apply one rule for what the configuration may hold. A slot or setting given twice should be refused in any spelling. Messages should quote values in a readable, shortened form.

Today the table reader checks everything itself. `number` runs `from_chars` and compares the result against a max it is passed. `slot` does the same for 1..slots. `text` converts to Windows-1252 and then checks with `holdsControlCharacter` and a character limit such as `SlotTextMax` or `PagerNameMax`. The messages splice the raw cell between quotes. Duplicates are caught by keying `seen` on the kind and the raw slot cell. Because `from_chars` reads "01" as 1, the rows "1" and "01" both pass and land on the same slot, and the later one wins without a word. That check also runs before the slot or setting name is validated. So an out-of-range slot or an unknown setting given twice is reported as a repeat rather than as what is actually wrong with it.

The deeper cause is that the limits live in several places. The JSON reader has its own `number` and `text` checks. Export calls `rowsWithControlCharacters` only because import refuses control characters that the reader of the file had let through. I want both readers to ask the shared configuration rule instead: `checkText` and `checkByte` per `Field`, `wholeNumber` for the slot, and `describe` for the wording. Then the limits and messages exist once. I could keep the local checks and just patch the duplicate key, but that keeps two definitions that can drift. It also keeps the export special case, which exists only because of that drift.

The slot becomes `wholeNumber(text, 1, slots)`, which should accept "7" and "07" alike. When it fails, I still want to tell an all-digit cell that is out of range apart from one that is not a number at all, so the reader looks at the digits and picks `OutOfRange` or `NotANumber`. For `seen`, I key slots by `std::to_string(*slot)`, so any spelling of the same slot collides. The check now runs after the slot has been read successfully, and for settings only after `settingOf` has found the name. An empty byte cell still means 0. The rule's problem text is Windows-1252, so `told` converts it back to UTF-8 as every table message is. A cell with characters outside Windows-1252 still has to be quotable inside a byte or slot problem. `asWin1252` therefore falls back to replacing those characters with "?", and it passes the text through unchanged if it is not UTF-8 at all.

Quoting of cells and names goes through `shownInMessage(..., true)`. That covers cells, unknown kinds, unknown setting and column names, and the identity mismatch, so control characters are escaped and long values are cut. On the JSON side, the key name and the parser's "last read" token get the same treatment, and the command line's `shownArgument` uses it too.

Beyond this reader, several other places change. `holdsControlCharacter` and `rowsWithControlCharacters` leave the header, and the export command drops its refusal, because a configuration read by the rule can be written as a table that imports again. The JSON reader switches to `text`/`byte` by `Field`, with a separate 32-bit `identity`. The comment on `parse` should say that "1", "01" and "001" are one slot and how cells are quoted.

Tests should pin down these cases:
- "1" and "01" in two rows give one problem that points at the earlier line.
- A setting given twice reports "is given twice" together with the line.
- An unknown setting repeated is reported as unknown, not as a repeat.
- "abc" and "99" as slots yield not-a-number and out-of-range respectively.
- An over-long or control-bearing text is refused with the rule's wording.
- A cell with a line break appears escaped in the message.
- A configuration that the JSON reader accepts exports and re-imports unchanged.